Mailbox passwords and refresh tokens can only be kept in the settings file today, enciphered with the program's fixed key. Users want to choose where these secrets live: in the settings file as now, in the system keyring, or not stored at all and asked for at each check. Switching should carry every existing secret to the new place without losing any. A keyring that cannot give a secret should not lock anyone out of their mail. The reason should still reach the user.

Right now every entry point in this header that touches secrets takes a TKeyedEncryption. readServerSettings deciphers each mailbox's password and refresh token through readMailboxSecret with that cipher. saveServerSettings enciphers them on the way out. readMailboxForRemotePOP deciphers for the POP3 client. The general settings model keeps its own TKeyedEncryption keyed with kPasswordKey. So the settings file is the only place a secret can live, and the cipher is the whole description of "where".

Supporting a keyring or ask-at-each-check means the code needs to know more than a key. It needs the chosen store, what this run has decided, and which mailbox a secret belongs to. A keyring entry has to follow a mailbox whose user name or server changes, so secrets are identified by a MailboxIdentity as well as by number. I could thread a store enum plus the cipher through every function and branch in each one. Instead I'll pass a MailboxSecrets object that carries all of it. This header then includes mailbox_secrets.h itself. The cipher overloads stay as thin wrappers that build a settings-file MailboxSecrets from the cipher. Existing callers, including the Version161 legacy path, keep working and read exactly as before.

Changing the store is the delicate part. The model must move every secret before it writes the mailboxes, and it should only do that when no mailbox will be refused. So the per-mailbox check comes out of saveServerSettings as mailboxProblem. It takes a passwordRequired flag, because with ask-at-each-check a missing password is expected. The rules stay the same as before. A server without a user name is refused, and so is a user name without a server. When both are set, a password is needed for password sign-in (now only when passwordRequired), and a token command is needed for command sign-in. Server, user name and password count as empty only when truly empty, while the token command is trimmed. I also need savePasswordStore, which writes only General/PasswordStore, so the choice can be recorded between copying secrets into the new store and removing them from the old one. saveGeneral must keep writing the store in effect, not the pending choice.

Reading has to survive a keyring that refuses. The secret then falls back to whatever the settings file still holds, possibly nothing. For the POP3 client the keyring's text has to travel too, so RemotePOPAccount gains secretFailure. readServerSettings just takes the fallback values. Saving can now raise EKeyringError as well as EStoreError. I'll document that repeating a save after either writes the same again, so a retry is harmless. The passwordsLost path is unchanged in spirit: it still clears the twelve passwords of the settings file.

Other places have to follow. The implementation file drops its own include of mailbox_secrets.h and gains the MailboxSecrets overloads plus a helper that reads both secrets and keeps the first failure. GeneralSettingsModel swaps its cipher for a MailboxSecrets and sets the chosen store when it reads General. It also gets a start-up read that first moves any settings-file secrets into the keyring, and a saveServers that performs the move. The main window's use of its own cipher probably needs a look too.

Tests should pin down mailboxProblem for each rule, including passwordRequired false and fields made only of blanks. They should show that the cipher overloads read and write the same values as before. A keyring failure on read should yield the settings-file value and a non-empty secretFailure. saveServerSettings should stop at the first problem and leave later mailboxes unwritten. Finally, a store change with a problem in any mailbox should leave the old store in effect.